The command line's xlsx export writes only one class into a workbook. A teacher with several classes has to export each one separately and then combine the sheets by hand. I want `markwise-cli export FILE... --format xlsx -o OUT.xlsx` to accept several class files and write one workbook with a sheet per class.

Today RunExport passes ExportXlsx a single entry: the name from ClassName(options.file) and the already loaded doc. The option parsing now collects any further class files into options.classes, and it refuses them unless --format xlsx is given. So this function has to load each of those files and add a sheet for it. I use LoadClassFile and keep the results in a vector of unique_ptr, because the XlsxClass entries hold raw pointers and the docs must outlive the ExportXlsx call. The first file stays the first sheet.

If a load fails I return kExitFile with the error as it is. That error already names the file, so I don't prefix it the way the output-path error is prefixed. Clashing sheet names are probably handled by WorkbookSheetNames in the writer, which checks names without case and adds numbered suffixes. Tests should check the sheet order, a file that fails to load, and two files whose names differ only in case.